Several windows that show a flat list of rows set up their tree views with the same run of seven settings, copied by hand. Each copy can drift from the others when one is edited. The lists should be configured in one place so they stay alike, with a window able to ask for a different selection mode where it needs one.

Right now DvdMenuWindow::createControls configures m_lstTitles itself. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, uses single selection with whole rows selected, and allows no editing. The same block appears in ResultListWindow, in the makeList helper, and in HistoryWindow, which differs only by using ExtendedSelection. The comment about one row per disc is also copied, reworded, in the history window.

I'll put a MakeRowList(QTreeView&, SelectionMode) next to ShowNamesDistinct in dialogcontrols, defaulting the mode to SingleSelection so most callers pass only the view. The comment moves to the header declaration. To use the enum in the default argument, the header has to include QAbstractItemView instead of forward-declaring it. In this window the call must still come before setModel, where the old settings were. A test should check that the view ends up with each of the seven settings, and that the history list keeps extended selection.